The title "Timer labo photo" is written out in several places: the main window's title, and a separate copy in each source file that opens message boxes at start-up, on resume and from the keys. If someone changes the window title, the boxes will still show the old text unless every copy is found and edited by hand. The title should be defined once. The window and every box the timer opens should take it from that single definition, so the two cannot drift apart.

In this start-up file, an anonymous-namespace constant named kHeadline holds "Timer labo photo". Ask, OpenDatabaseAtStart and ShowDisclaimerOnce each pass it as the headline to platform::ShowMessageBox. The window-drawing code keeps its own file-local kWindowTitle with the same text. The resume code and the key handlers each declare their own kHeadline as well. None of these copies refers to another, so they are only equal by coincidence.

My fix is to move kWindowTitle into the main window header as an inline const QString, with a comment that it is also the headline of the timer's boxes. Every box caller then uses that one definition. I'm not going to keep kHeadline as a local alias of kWindowTitle. That would still leave a second name for the same value in each file. The box headline is meant to be the window title, so it should use the same identifier. Because the variable is inline, the header can be included from several translation units without ODR trouble. The resume file now includes timer/MainWindow.h. It also switches from MainWindow.get() to MainWindowWidget(), as the other callers already do.

Here I delete kHeadline and rename its three uses. I also drop the QFileInfo include, which I believe nothing in this file still uses, but I should confirm that with a build. I need to check that this file includes the main window header, directly or through another header, so kWindowTitle resolves. Nothing visible changes at runtime. A test would only need to confirm that the window title and a box headline are the same string.